When a grouping's filters keep only each value's key's records, every value is decided by walking all the records of every group. This happens even after it is known that, for the same reading of the surrounding names, none of the other records are kept. Values that read alike should cost only their candidates, so that large groupings stay cheap across many values.

Today decide_keyed builds or fetches the KeyedRecords for the node and calls records->decide with the quantifier, the value, the outer conjuncts and the kept parts. KeyedRecords::decide then marks the value's key's share of each group and walks every group for the other records, counting all of them as visited. For ExistsUnique, which counts only what is kept, that whole walk is wasted once a first value has shown that no record outside the candidates is kept under the same reading. The note belongs to the caller, keyed by what the filters read apart from the keys, so decide_keyed only has to thread a KeyedRecords::Reading pointer through to records->decide. It defaults to null, so every other caller behaves as before.

One edge case: a cached outcome in outcomes->by_text returns before decide runs, so the note simply is not touched on that path. A test should pin down two things. The second value with the same reading gets the same answer while visiting fewer records. A reading where some other record is kept still walks every group.